The job header writer refuses only C0 controls, DEL and quotation marks in the values it places in a header. C1 controls such as NEL or CSI still reach the printer's job stream. That can break the header line or reach the language switcher. Other parts of the driver already treat C1 controls as controls. The header should refuse exactly the characters the rest of the job stream treats as controls, so the driver handles these characters the same way everywhere.

Today `value_header_safe` walks the bytes written since `from` and rejects any byte below 0x20, 0x7F or a double quote. In attribute mode it also rejects braces. `write_attr_line` runs the same test on UTF-16 characters. Neither test covers the C1 range. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80–0x9F, so a byte-at-a-time check cannot see it. Meanwhile `without_controls` in the comment writer has its own copy of the rule, which does include C1. `header_refusal` has a third copy without C1. I want one definition in `settings/common/job_stream_text.h`. It provides `IsJobStreamControl` for a UTF-16 unit and `JobStreamControlBytes` for a byte string, which returns how many bytes the control at a position takes. All three places then call it.

For the byte check I copy the header's bytes into a `std::string` so the helper can look ahead. I keep the quote and brace tests separate, because they are header rules, not control rules. Stepping one byte at a time is fine here, since any control hit returns false at once. One thing still needs a look: the comment says double-byte ANSI output also passes through this check, so a lead/trail pair could resemble 0xC2 plus a C1 byte. Tests should show that U+0085 and U+009B are refused both as header values and in attribute lines. Text like "é" (0xC3 0xA9) and a non-breaking space (0xC2 0xA0) must still pass, and quotes and braces must still fail where they did before.